The gateway link tests leave two behaviours unchecked. The first is that the bound on bytes waiting for a busy client limits only what waits at one time. A client that keeps reading should get far more than that bound through without the "too many waiting" drop. The second is that keep-alives resume once the socket thread has been frozen for a few periods, as by a system suspend or a stopped process. After that, the link must stay logged in. Both need regression tests so a later change cannot quietly break them.

The test file already covers several cases: a gateway that goes silent is given up after 16 periods, a client that is busy for longer than a period keeps the link, and overlong packets are dropped and logged about once a second. Each case opens a `Link` on its own loopback address, and the file's header lists .43.1 to .43.7. Two new cases use `Link(8)` and `Link(9)`, so the header has to say .43.9.

For the first case I send half as many bytes again as `GatewaySocketThread::kMaxWaitingBytes`, in `FakeGateway::framed` packets of `gwvd::kLongestPacketLength`. Every packet the link takes logs "unknown packet type 1", so I count those lines. The kernel may drop datagrams on its own when the socket buffer fills. The thread never reads those, so I subtract `socketBufferDrops` from what was sent. Because of that I first require the drop count to be known (not negative). I wait until every packet read has been acted on, or until a "too many waiting" line appears. Then I require three things: zero drops in those lines, acted equal to read, and acted bytes above the bound. The last check matters. If the kernel dropped so much that fewer bytes than the bound got through, the test would pass without proving anything.

For the second case I need to freeze the socket thread without stopping the test process. Sending a stop signal to the process would stop the test too. The test access class can reach the thread's `mutex`, so holding that lock while sleeping does the job: the thread can neither read nor send. The caller is blocked as well, so I take the start time only after the lock is released. I hold it for 2×1500+300 ms, using 1500 ms as the period. I then watch three periods and require the longest gap between keep-alives to be under one and a half periods, and the state to still be `gwLoggedIn`.

I still need to check how the keep-alive timer reschedules after a stall. It might send a burst to catch up, or it might wait a whole period before the next one. The test expects one keep-alive as soon as the thread is free, and the next ones a period after that. The hold is only about two periods, far short of the 16-period silence limit, so losing the login would mean a real fault.